A test file has a private helper that turns a record set into text: its field descriptions, then one line per row of typed values. Other test files need the same text form to compare record sets, and today each would have to copy it. The helper should be shared test support so all tests render record sets the same way.

Right now the test file defines `rendered` in its anonymous namespace. It prints each field as name, type and defined size joined by spaces, with the fields joined by " | ". It prints each row's cells as the variant type number and its text, or "null". Text over 80 characters becomes its length plus its last 12 characters. A null `RecordsetRef` gives "no rows". This file needs `core/recordset_store.h` and `korvanda/textform.h` only for that helper. Because the helper is local, no other test can reuse it, and a copy would drift. The fixture support already holds shared helpers like `makeRecordset`, so `rendered` fits there too.

I'll move the body unchanged into the support source file, together with those two includes. I'll declare it in the support header next to `makeRecordset`, with a comment saying what the output looks like. This file then drops its local copy and its two includes and gets `rendered` through `support/fixture.h`. The output has to stay exactly the same so existing expected strings still match. The rest of this file probably needs a check that it no longer uses the removed headers directly. If those expected strings still pass after the move, that confirms it.